Finding a related record by its code always costs an index search today, even when its record number could be guessed. Reading by record number alone leaves the list cursor outside the tree, so it cannot then step through the index. I want the list cursor to stand on a record by its number and afterwards move forwards and backwards in the selected index exactly as if it had searched its way there. This must hold even when pages have changed since. A missing, deleted or out-of-range record reads as not found. That lets the relation lists skip most index searches.

Right now `Relation::align` seeks the other table's code index with a prefix seek for every row it shows, and `addlink` seeks with `SeekWhich::Any` before writing a link. In a table whose codes follow the record numbers with a steady shift, most of those searches could be replaced by a direct read. The shift appears once a pack has moved records down the file. `Rlist` can go to a record absolutely, but then its tree position is unset, so a following `skip` has nothing to step from. I want a call, `gorecord`, that reads the record and leaves the cursor positioned in the current tag.

Building a full path to the record means searching, which defeats the point. Instead I plan to leave a hint in the cursor's position: the root page and index 0, with an entry made from the record's key for the current tag and its number. Re-finding already compares the stored entry with the page and searches when they differ. That covers trees that changed after the hint was set, and a hint that is simply wrong. For this I need the record's key for the tag right after the read. The per-tag key buffers are only built by `makekeys`, so I plan to keep a copy of the record as read and build each tag's key lazily from it. That replaces `changed_`/`keysizes_` with a per-tag state holding the size and a due flag. `reset` and `bind` change to match, and `keyptr`/`keysize` build on demand.

Edge cases: no tag selected, a negative number, an empty tree, a failed absolute go and a deleted record all clear the position and return NotFound. The entry buffer may be shorter than key plus entry data and has to grow. For duplicate keys under a name tag, the record number in the entry is what makes the match exact.

The test should run with deferred syncs and random names, so that names repeat. It should alternate tags at random and interleave deletes and adds between rounds, so hints meet changed pages. It compares against a second cursor that really searched, on the exact record among equal names. After a random skip of −3..3 it checks the return code, `recno` and `moved`. It also checks NotFound for a deleted record, for `nrecs()` and for −1, and that the table is consistent on close.